The incoming-call UI tests no longer reflect how the dial pad behaves. The dial pad now places calls only when the account has credit and reports problems in message boxes. The tests must start from a funded, logged-in state and must confirm that calling back a missed number really dials, with no box raised.

Today `TestIncomingCall::init` logs the phone in and moves on. It does not wait for the account balance to arrive. Since the dial pad checks credit before calling, a test that clicks a call button too early probably gets refused instead of connecting. The shared rig in the other file now records the dial pad's message box texts in `dialPadBoxes` instead of showing them, so a refusal would not block the test. It would just go unnoticed unless a test asks. So I'll wait in `init` with `QTRY_VERIFY` until `balance().credit()` is positive. A plain `QVERIFY` would race the balance update.

In `missedCallBack`, the remote declines and the missed-calls list appears. The call object may still be in `calls()` for a moment, and a callback started then could be turned away. I'll wait for `calls()` to be empty before clicking `callNumberButton`. After `connecting` fires and the callee matches "+4930123", I'll assert that `dialPadBoxes` is empty. That pins down that the callback connects and raises no dial pad message at all. Other tests that dial through the dial pad may need the same checks, so they still need a look.